Every shell command that can fail repeats the same try/catch wrapped around ShowFailure. The download commands are being moved out of the main form, and each one needs the same standard failure report: fixed text, a blank line, then the reason. The shell should offer that report in one place, and the caller should be able to tell whether the command finished.

Right now Shell::ShowFailure builds the standard error message from the command's fixed text and the failure's own text, shown after a blank line. Every caller still writes its own try/catch around the body and calls ShowFailure with e.what(). The download and proxy code is about to move out of TFormMain into its own commands object, so that boilerplate would be copied even more. I'll add a shell method that takes the fixed text and a std::function body. It runs the body, returns true if the body finishes, and returns false after reporting any std::exception through ShowFailure. A bool return is better than swallowing the error silently, because callers sometimes need to stop or skip a follow-up step. The header also needs <functional>.

In the existing ShellServices test I'll check two things. A body that finishes returns true and adds no message. A body that throws Error("диск полон") returns false and leaves exactly one more message, with the text "Ошибка записи в файл конфигурации!\n\nдиск полон". Exceptions that don't derive from std::exception still pass through uncaught, the same as with the hand-written handlers.